When a flight takes fewer steps than the table's 500 rows, the run stores fewer samples than that. Nothing tells the user why the table and graph look coarse, or what step size would fill the table. Users should get a short note saying how many samples were stored, why, and which step would fill all 500.

A run now records RunSummary.SamplesStored, which holds the rows 1..SamplesStored that the run filled, along with StepsPerPass. The batch runner now cuts its CSV and PNG exports to that many rows. Nothing explains the shortfall yet, so the window and the runner would each have to build their own wording. I want one function in the header, next to ComputeTrajectory, that takes the finished ZarnData and returns the text. It takes a decimal separator because the window may show ',' and the runner uses '.'.

The note is empty when the table is full or nothing was stored. A run with zero rows failed or stored nothing, and a message about coarseness would mislead. The suggested step is the flight's duration divided by 500 (SampleInterval), rounded down to two significant digits so it surely fills the table. Tests should pin down that exact text, the rounding, which must stay down and never up, and the empty cases.